When a backup fails and ends the engine, the user sees its error messages in a separate error box after the run ends. A failed check during the run is reported by the run itself, so the two look different. The backup failure should be reported the same way, by the run, without a second box at the end.

At present, EndRun checks result.ErrorNo when the run is not silent. If it equals beBackupFailed, EndRun joins result.Messages with "\r\n" and calls ShowErrorBox, falling back to ErrorNoBeforBackupText(beBackupFailed) when there are no messages. Otherwise it calls ShowResult if IsResultShown(FRunSwitches, result) is true. The wanted behaviour moves this report into the run: the run itself should show the engine-ending error the way it shows a failed check. If EndRun still opened its own box, the user would get the message twice. So EndRun stops presenting the error and only skips ShowResult for beBackupFailed, which keeps a result window from appearing for a run that never finished.

The notification stays where it is, and the silent and tray-icon branch is unchanged. The run-side code still needs a look to confirm that it shows the messages, or the fallback text when the list is empty, since EndRun will no longer do either. A test should confirm that a beBackupFailed outcome gives exactly one error display and no ShowResult call, and that every other error still reaches ShowResult through IsResultShown.